The banded painter divides an image into bands so each worker thread gets a fair share of the work. It learns that share from what the last painting took on each row. A painting that has to measure its shapes anew, after a zoom or after the threads have forgotten the shapes they kept, spends most of its time measuring. That time lies down the image quite differently from the painting's, so the bands come out badly unbalanced just when the work is heaviest. The cut should account for measuring whenever the next painting is expected to measure.

Today BandBalance keeps a single per-row vector, rowWork_. Took fills it from each band's work and row shares, with a tenth of the work spread evenly and the rest following the shares. MeanLearned and WorkOf turn it into a work value for every row, and BalancedCut and LargestShare cut against those values. Time spent measuring shapes new to a thread ends up in the same number as painting. When a painting finds its shapes kept, that measuring is small and placed arbitrarily. When it measures everything, the measuring dominates and follows a different profile, for example many small shapes near the bottom that paint quickly once kept. One blended profile can't represent both cases. Whichever kind of painting came last also distorts the cut for the next.

My plan is to hold two learned profiles, painting and measuring, and put the per-row logic into a small RowWork class. It will have Learn, Mean(none), Of(row, mean), Empty and Forget. Learn takes the even part as a parameter: painting keeps 0.1, because a band reads every call whatever its rows hold. Measuring uses 0.0, because measuring only happens where shapes actually are. Mean takes the fallback for when nothing is learned. Painting falls back to 1.0 as it does now, measuring to 0.0, so unknown rows add nothing to a measuring cut. A single WorkOfRows(top, bottom) builds the per-row work vector once. It is painting's value, plus measuring's when the cut is for measuring and measuring is not empty. BalancedCut and LargestShare then both read that vector. I could have kept WorkOf and added a branch to it, but building the vector once keeps the two callers consistent.

Deciding whether a cut is for measuring is state that lasts for one cut. ExpectMeasuring sets measuringNext_. NoteShapesForgotten(times) sets it only when the count differs from the last one it was told, so reporting the same count again doesn't trigger a measuring cut. Cut copies measuringNext_ into cutForMeasuring_ and clears it, so an expectation applies to exactly one cut. The even-band test in BalancedCut should keep checking only whether painting has learned anything, so a cut with only measuring learned stays even as before. Forget clears both profiles and both flags.

TookMeasuring learns only when the current cut was for measuring, or when nothing about measuring is known yet. A painting that found its shapes kept measures only a few of them, somewhere. That says little about the next zoom, and it must not overwrite a profile learned from a full measuring pass. Took now receives painting work with measuring taken out.

Elsewhere, the banded context has to track measuring work and measuring shares for each band and report them separately. Before cutting, it passes CoverageCache::Forgettings() to NoteShapesForgotten. The header comments need updating so Took is documented as painting less measuring.

Tests should build a balance with painting dense near the top and measuring dense near the bottom, and much more expensive. The cut should follow painting when told nothing, and follow measuring after ExpectMeasuring or a new forgetting count. A repeated count should give a painting cut. Measuring reported after a non-measuring cut should be ignored, while the same report after an expecting cut replaces the profile. The expectation should last for one cut only, and Forget should clear it.